The speed and block-size choices and their defaults are spelled out separately in the window settings, the command-line parser, its usage text and the CLI defaults. They can drift apart. The window and command-line tool should share one source for the offered values and defaults, so a change in one place reaches both.

Today the settings header hard-codes kDefaultComSpeed as 115200 and kDefaultBlockSize as 1024. The port options declare kSpeedChoices and kBlockChoices as int32_t arrays. The CLI parser keeps its own kSpeeds and kBlockSizes as uint32_t, and its usage text repeats the numbers. CliOptions repeats "COM1", 115200 and 1024 again. I will make the port options the single list: uint32_t, built from kUploadSpeed and kMaxBlockData in the wire format header. Each list's first element is its default. The settings defaults then become casts of front(), and CliOptions takes PortName(kDefaultComPort) and the settings defaults. The usage lines get generated from the arrays.

Changing the element type to uint32_t ripples outward. IndexOf compares against a stored int32_t that may be negative, so I compare in 64 bits rather than casting. ValueAt casts back to int32_t. The options dialog's BuildChoiceGroup span becomes uint32_t. Tests should pin that a negative stored value maps to kNoChoice, that defaults equal each list's first entry, and that the generated usage text still reads as before.